The per-player mode selectors in the main form use the desktop style's stock radio indicator. At the fixed 17 x 13 button size that indicator may not fit, and it may not stand out against every player's colour. The mode buttons should stay legible and clearly marked on any style and for every player colour.

Right now CreateModePanel builds one box per player slot. In each box it creates a plain QRadioButton for every Mode in AllModes and places it at layout::ModeButtons with layout::ModeButtonSize. The buttons share the box as parent, so they act as one exclusive group. How the indicator looks is left entirely to the active desktop style. Some styles draw an indicator larger than the fixed size, and its contrast against the player colours is not under our control. Adjusting palettes or style sheets per style would be fragile. A button that paints its own indicator fixes both problems in one place.

So I swap in OptionButton, a QRadioButton subclass that draws itself. That keeps the object name, geometry, accessible behaviour and auto-exclusivity through the shared parent. It needs a new header and must be added to the build, which needs a look. A test should check that the buttons in each box are still mutually exclusive, and that each button fits its 17 x 13 rectangle.